Asking for only an HTML report makes the run count taxa, and counting costs about as much again as the histograms. A page by itself should not pay that. It should draw taxa only when another output already needs the counts, or when taxonomy files show the user wants taxa.

At present RunCountsTaxa returns true whenever Html_Report_File_Name is set, next to the taxa coverage, TRF taxa and resolution outputs. So a run that asks only for the page does the full taxa counting, which costs about as much again as the histograms, just to draw the stacked peaks and heat map. RunNeedsLineages builds on RunCountsTaxa, so it is probably affected as well. I would rather not remove the page from the condition outright, because a user who passes Taxonomy_File_Names clearly wants taxa. The page therefore counts only together with taxonomy files, and the other outputs still count on their own. The page code probably still needs a look, to make sure it leaves out the taxa sections cleanly when no counts exist.

The test should pin down the visible result. With only the page requested, the "Peaks are stacked by taxon" text is missing. When TRF_Taxa_File_Name or Resolution_Output_File_Name is also set, the text appears. Each case should still exit 0.